The log cleanup resolves the Logs folder by its path each time it lists or deletes. If Logs is a link, or is swapped for one while the cleanup runs, old-looking "Tesk*.log" files wherever it points get deleted. The cleanup should only ever delete inside the real Logs folder. A folder it cannot search should be logged, except when the folder simply does not exist.

Today execute() builds g_strModuleDir + "/Logs", calls platform::FindFiles on that path, and then platform::DeleteFile on folder + "/" + name for each file older than kKeptDays. Every call resolves the path again, so a Logs link is followed. A link swapped in between the listing and a deletion is followed too. Any failure of FindFiles returns silently.

I'll open Logs once beneath g_strModuleDir through a platform::CFolder that refuses a link. Listing and deleting then both go through that handle, and each file is named only relative to it, so a later swap of the path changes nothing. Checking is_symlink first would still leave the gap between the check and the delete. When Open or FindFiles fails, I return. I log "can't search log folder:" with the error number unless it is ENOENT, because a missing folder is normal. The path string stays only for messages. I'll update the header comment too.

The test should cover two things. With a link present from the start, nothing is deleted where it points, and the error is logged, as 40 (ELOOP). With a link swapped in repeatedly while passes run, the folder it points to is never touched, and the real folder's old log is still deleted.